When the test harness launches a child program on Windows and CreateProcess fails, nothing records why. The result looks like a timeout or a crash with an empty error stream. The same happens when the wait on the child fails. On a loaded build machine the OS can also refuse a new process for a moment, and one failed start then fails a test that would have passed. I want child starts retried briefly before giving up. When a start or a wait still fails, the reason should appear in the child's error output, so failed tests say what went wrong.

Today the Windows ChildProcess constructor makes one CreateProcessA call. If it fails, process_ stays null and the failure is dropped. Wait then checks process_ against null, leaves exited false, and returns whatever the empty stderr file holds. A test asserting run.exited prints an empty err and gives no clue. Also, WaitForSingleObject returning WAIT_FAILED is handled the same as a timeout: it terminates the child, and the error code is lost.

I'll wrap the start in StartWithRetries, which is declared in the shared header with a growing pause between attempts. The POSIX side uses the same helper around fork, so both platforms behave alike. Each attempt writes its own failure text into startFailure_, with GetLastError as a number since there is no strerror here. On success it clears startFailure_, so a late success doesn't carry an earlier attempt's message. I rebuild commandLine inside the lambda on every attempt because CreateProcessA is allowed to modify that buffer in place. I keep the environment block outside, since it is only read. The inherited handles are closed after the retries finish, never between attempts.

In Wait I keep the WaitForSingleObject result in a variable rather than comparing it inline. A null process_ maps to WAIT_FAILED but never reaches the terminate branch, because that branch still requires a non-null process_. Only a real WAIT_FAILED on a live process adds a wait-failure line, with GetLastError read right away before TerminateProcess can overwrite it. A plain timeout adds nothing. Both strings go after the file contents in result.err, so tests that parse the child's own stderr from the start still work.

The header comments on ChildResult should say that exited is false when the program never started, and that err then explains why. The demo test's assertion message should stop assuming the child ran, since it can now report a start failure. A test should pin down that a program which cannot start gives exited false and an err that names the program. A test of StartWithRetries should check that it stops at the first true and returns the last answer.